The fast amount writer hands huge or non-finite amounts to a fallback that claims to match what the library writes for them, but it copies the library's formatting instead of using it. If the two drift, the same amount serializes differently depending on the path. The fallback should produce exactly the library's output.

Today `write_amount_by_library` rounds to cents, adds 0.0 to turn -0 into +0, writes `null` for a non-finite result, and otherwise formats with `nlohmann::detail::to_chars`. Its comment says this is what `dump_json(amount_json(x))` writes, but it is a copy of that logic, not a call to it. Any later change to how amounts are rounded, signed or printed would have to be made twice, and nothing would force the two to agree. I could keep the copy and add a test for equality. But the shortcut only sends rare amounts (huge or not finite) here, so the cost of building a `Json` and a string does not matter. Calling `dump_json(amount_json(x))` directly removes the duplication.

I still need to confirm that the `amount_json` this file calls does its own cent rounding and -0 handling. Another file has a local `amount_json` taking `std::optional<double>`, which would be confusing beside a shared one. That file's statement-window output should use `optional_number_json` instead. A test should feed the shortcut NaN, both infinities, values just past its huge-amount limit, and negatives that round to zero. For each input, the bytes should equal `dump_json(amount_json(x))`.